Clicking or double-clicking on a control point in the gradient strips currently nudges it whenever the hand trembles by a pixel or two. That silently changes the transfer function. A click that does not really drag should leave the point exactly where it is.

In HoverPoints, a press on an existing marker only selects it, so the point does not jump. After that, every MouseMove with a valid activeIndex goes straight to moveControlPoint. Even a one-pixel wobble between press and release moves the point, and the renderer's function drifts with it. My fix is to remember where the press landed on an existing point. Moves below a small Manhattan threshold are ignored until the pointer first reaches it, after which the point follows freely. A point just added by a press has no remembered position, so it drags at once. I am not using Qt's startDragDistance: the strips are only a few dozen pixels high, and that distance is far too large for them.

The HoverPoints test presses at (78,17) next to the point at (80,15). It then moves and releases at (79,16), a Manhattan length of 2. It checks that the control points stay exactly (40,10) and (80,15).